The UDS tests run on a virtual clock whose sleeps end exactly when due. On Windows, though, Sleep() and timed waits end only on a system timer tick. The tests cannot show how held work behaves under that coarse timing. They need a clock that can reproduce it, so that catching up on late turns can be checked.

The fixture uses a plain tarvel::VirtualClock. Its SleepUs advances by exactly the requested time, so every held turn in the tests comes precisely on time. The held-work path now measures how late a turn is compared with what it asked for. A late turn serves longer and waits out separation times with clock.SleepUs. None of that can be exercised unless sleeps can overshoot the way they do on Windows, where they end on a tick of about 15.6 ms when no finer timer period was requested. I add a TickClock deriving from VirtualClock and make it the fixture's clock. It has a public tickUs. When tickUs is zero, SleepUs just advances by the requested time, so existing tests keep their behaviour. Otherwise it rounds the due time up to the next multiple of tickUs and advances to that point.

Advance itself and scheduled tasks are left alone. Only sleeps snap to the tick grid. A sleep that ends exactly on a tick advances by precisely that amount. Tests should set tickUs to something like 15600. They should then check that a multi-frame request still keeps its pace, with consecutive frames honouring the ECU's separation time without collapsing into tick-sized gaps. They should also check that a turn never runs past the catch-up cap.